The command-line tool can convert, refill, program and produce keyboard definitions. It has no way to turn a definition into a readable text form, to turn such text back into a 4.0 file, or to compare two definitions. Users want all three from the command line, so definitions can be reviewed, edited and checked without the GUI.

Right now `run` dispatches on the command name to `runConvert`, `runRefill`, `runProduce` and so on, and anything it does not recognise falls through to `runDevice`. The `kCommands` table gives each command's argument count and usage text, which is probably what the argument checking and help read from. So adding export, import and diff takes two things: a table entry for each, with 2 arguments and a usage line, and a branch in `run` placed before the `runDevice` fallthrough. Without that branch, these names would go to device handling.

The three commands share one shape, two paths in, so I route all of them through a single `runJsonCommand(command, args[0], args[1])` instead of adding three more `if` lines. That helper picks `runExport`, `runImport` or `runDiff`. Diff needs its own exit codes: 0 when the definitions are equal, 1 when they differ, 2 on error. Tests should pin those exit codes down, along with an export-then-import round trip and how import fails on bad JSON.